In the influent dialog, "Actualizar Valores" accepts anything typed in its fields. An empty field or a text that is not a number, such as "1e", is saved as 0. A number outside 0 to 1000000 that the validator lets through, such as "1e308", is saved as typed. In the DQO-fractionation mode, a total nitrogen below what the DQO fractions already carry produces a negative ammonium with no warning. The user never learns that their data was altered. The dialog should instead refuse to save, name each bad field and its text, mark it in red, and stay open with the model unchanged.

Today `leerCampo` just returns `leerNumero(campo->text())`. Its own comment says that a text which is not a number is worth 0, and that only an infinite value is kept out of the model. The `QDoubleValidator` from `ponerValidador` (0 to 1000000, 7 decimals) only limits what can be typed. It does not limit what "Actualizar Valores" reads: an intermediate text like "1e" or "1e308", an emptied field, or a value set with `setText` such as "1,5" still reach the model. In the third tab, ammonium is computed as NTOT − 0.5 − 0.03068·DQO. The existing test even writes NTOT = 10 with DQO = 525 and asserts the negative result passes silently. That is the behaviour I want gone.

The fix is to validate before anything is stored. First I check every field that the current mode reads; the flow rate is read in all modes. If any field fails, I show one Error message listing all failures, paint each bad field red, keep the dialog open, and emit nothing. The message has a singular or plural header depending on the count, then one line per field in model order with the flow rate first, each line being "Nombre (texto): ha de ser un número entre 0 y 1000000."

I prefer this all-or-nothing check over keeping the silent read and clamping. Clamping would still hide the user's mistake. Validating field by field while storing would leave a half-updated model. The min, max and decimals should become shared constants, so the validator, the read and the message cannot drift apart. The ASM parameters window and the initial-conditions table are getting the same treatment, with their own ranges, so the wording should stay parallel.

For the nitrogen case I add a separate check after the fields pass. If NTOT is below 0.5 + 0.03068·DQO, I refuse with a message that gives the nitrate, the organic nitrogen, their sum, the ammonium that would result, and the minimum NTOT to enter. With DQO 500 that is 15.34 of organic nitrogen and 15.84 in total. Entering exactly the stated minimum must be accepted and give an ammonium of exactly 0.

There are several edge cases. An empty field is quoted as "vacío" rather than «». A 400-digit text is cut to 20 characters plus "…" so the message stays readable. "1e309" overflows and "1e308" is simply out of range, and both must be rejected. The endpoints 0 and 1000000 must be accepted. Pressing Intro in a bad field triggers the default button, so that path must refuse too and must not store the other fields. Fields on tabs the current mode does not read must not be flagged. Once a field is corrected, its style goes back to black. The dynamic mode with no table still ends in its existing "Introduzca datos del influente…" refusal.

The tests should pin all of this down. For every (mode, field) pair and each bad text: the exact message, the dialog still visible, the red style, no `actualizado` emission, `comoAlAbrir()` still true, and the same after Intro. Restoring the old text should lead to one emission, or to the table refusal in mode 3. A two-field case checks ordering and that other tabs are ignored, and also covers the range endpoints. The NTOT case checks the message text, the boundary value of 15.84, and the resulting nitrate of 0.5 and Salk of 200.